The unit tests for the player, the soul, power-ups, stars and the scream sample all re-seed rand(), replay the calls, and assert that the code under test draws its random numbers in one exact order with one exact formula. Any harmless change to how or when these objects draw random numbers breaks these tests, and the golden replays already pin that order. What the unit tests should check is what a player actually sees: every face, face time, speed, position, grey and pitch reaches its full range and nothing goes beyond it.

Right now the player tests call srand(11), take two rand() values, call srand(11) again, and then expect face to equal rFace % 8 and faceTimer to equal rTimer % 120 + 60. The soul, trail-particle and reset tests use the same pattern. They pin the call order (face before timer, vx before vy) and the exact expressions. A comment I want near the new test says the golden replays already pin the order and value of every draw. That makes these unit tests a second copy of the same guard. It ties them to internals, and it says nothing on whether the ranges are right as a whole.

The fix is to test distributions in place of single draws. For faces and face times I loop seeds 1 to 3000 and build a Player and a Soul for each. I collect every face and faceTimer into sets and track the lowest and highest soul velocity component. Then I expect faces to be exactly {0..7}, faceTimes to have 120 members running from 60 to 179, and the velocity extremes to be -1.0 and 127/128. Those bounds follow from rand() % 256 - 128 over 128. The test checks the bounds exactly, so an off-by-one in either direction fails. 3000 seeds with two creatures each should be plenty to cover 120 values and hit the velocity endpoints. I should still confirm the test is stable on our libc. Using srand(seed) keeps it deterministic across runs.

One alternative is to keep the replay tests and add range tests beside them. That keeps the brittleness this work is meant to remove, so the replay tests go. The constructor test keeps only position and state and is renamed to match.

The other tests shrink to checking behaviour. In the face-change test I keep prevFace == 3 and fadeTimer == 60, and I only require faceTimer >= 60 after the change. For the trail particle I check that vx and vy lie in [-0.25, 0.25) and that neither is zero. That does not follow from the formula alone: (r % 255 - 128)/512 is zero when r % 255 is 128, since the values run from -128 to 126. I also check that the particle was stepped once from 512/384, which I can write with its own vx/vy. The soul-reset test checks that the velocity changed after reset() while pos, state and health stayed the same. Velocity could in theory repeat, but only at odds of about 1 in 65536 with the fixed seed from the fixture, so it is deterministic in practice. I will confirm it passes.

The same cleanup applies to the sibling tests. Power-ups must land on whole pixels between 16 and 1007 horizontally and 16 and 751 vertically over 20000 constructions. Burst particles must stay within [-2, 2) and cover all four quadrants. Stars must fill 0..1023 by 0..767 with greys from 64 to 191 where r equals g equals b. playScrSample must play every one of the ten cries and all 100 pitches from 901 to 1000 over 1000 calls, still at volume 100 and pan 128.

Includes: <set> here and in the resources test, and <cmath> for std::floor in the powerup test. std::min and std::max with initializer lists need <algorithm>. That header is probably included already through other headers, but I should check it builds cleanly.